The file helpers take paths as narrow strings in the system code page. Some files cannot be checked, read or cleaned through them: names with characters outside that code page, such as an emoji or Hangul on a Western system, and paths longer than the classic limit. An infected page with such a name is missed or reported wrongly. Checking whether a file exists and reading its bytes should work for any path Windows can hold. The existing behaviour and error messages should stay the same for ordinary paths.

Today FileExists and ReadFileBytes take a std::string. The path is lossy before it ever reaches the OS. Any character the code page cannot represent has already become a substitute by the time the helper sees it, so no fix inside the helper can recover the real name. The root cause is the parameter type. I am moving these helpers to wide paths, together with DisinfectFile, RemoveVirusCode and DeleteToRecycleBin. Those call them, and they need the same treatment so one Unicode path can travel end to end.

I could keep the narrow overloads beside the new wide ones. That would leave a quiet route through which names get mangled again, so I am replacing the signatures instead. The catch is that every caller has to convert.

In this test file the fixtures still work in narrow strings: root, file, WriteTestFile and HeldFile. The calls to the helpers wrap their paths with WideFromAnsi from the wide-path header. For these plain ASCII test paths the conversion round-trips exactly, so the existing expectations keep their meaning.

The subtle part is CannotOpenRaisesWithThePath. The EFOpenError message is still compared against "ファイル " + path + " は開けません", built from the narrow path. So the error has to render the wide path back into the same narrow text. I need to check that the conversion used inside the error path matches WideFromAnsi's inverse. The missing-file, folder and locked-file cases should all still raise with the path in the message. Coverage of truly non-code-page names and long paths belongs with the cleaning tests.